On a slow desktop, the accuracy check mixes up touches. The desktop can deliver a target's touch only after the controller's finger has already moved on to the next target. Those late points of the previous touch then get averaged into the next target's desktop position, or stand in for it, and the measured offset comes out wrong. Each target's desktop position should come only from the desktop touch that belongs to that hold. A cancelled touch should give no position. A target whose own touch never reaches the desktop should be recorded as taken but have no desktop position.

Today the session keeps only a position and a timestamp for each desktop point, and the window throws away released points before they reach it. When a hold finishes, DesktopDuring looks through the ring for the current target and skips any point more than kDesktopLeadMs before the controller's touch went down. It averages the points that fall inside the hold. If none do, it uses the last point before the hold or the first one after it. The only thing that tells one desktop touch from another is time.

That is the cause. A slow desktop can deliver the previous touch's last move and its lift after BeginTarget has reset the ring. They can land just before or even inside the new hold, so the time window counts them as this hold's points. Changing the lead value does not help, because the delay has no bound. Any window wide enough to catch a desktop that runs early also catches a desktop that runs late. So time is the wrong key. The session needs to know which desktop touch each point belongs to.

My plan is to pass the desktop's state (1 down, 2 move, 3 up) into OnDesktopTouch, matching the controller's convention, and to number the desktop touches as they go down. The counter has to advance on every press, even when the point itself is ignored. Otherwise a touch that goes down after Finished, or with a non-finite position, would merge with the previous one. BeginTarget records the first touch number that can belong to the new target. Each stored point carries its touch number and whether it is a lift. To pick the hold's touch, I walk back from the newest point and skip touches that went down before the target began. I also skip a touch whose lift came before the controller's touch started. That touch is new, but it ended before this hold began, so it is not this hold's. I take the newest touch that remains. DesktopDuring then averages only that touch's non-lift points and keeps its existing fallback of the last point before the hold or the first after it. Lift points are never used as positions, because a TouchCancel may carry no real position. In the window, a TouchCancel or a Released point becomes state 3, and a Pressed point becomes state 1.

There are some edge cases. A previous touch may still be down across the change of target and lift late, while the new hold's own touch never reaches the desktop. In that case the target is taken with no desktop position rather than being borrowed from the old touch. The ring can also wrap when a touch sends many points. The backward walk only looks at the stored points, and since the newest points survive, the newest touch survives too. The kDesktopLeadMs constant goes away.

The existing tests feed desktop points without a state, so each call needs one. I'll use a press for the first point of each desktop touch and moves after it. The hold test's early stray point needs its own lift, placed well before the hold. The repeated "move every 10 ms" loop appears in several tests, so a small helper makes sense, and TouchAndHold can use it too.

A new test should cover three cases. First, a late lift of the previous touch during the hold, followed by the hold's own points arriving after the hold, should give those late own points. Second, a previous touch that spans the change of target with no touch of its own should give Taken but no Desktop. Third, a touch pressed and lifted before the hold should be ignored, and a cancel with a zero position should not move the result. I'll also check that the hold's mean, the still-finger fallback and the ring keeping the newest points all still behave as before.